The checkable tree proxy model's unit test mixes two kinds of test. Most of it is a quick, data-driven check on a small in-memory tree. One test instead drives a real file-system model on a temporary directory. It waits for asynchronous directory loading, calls fetchMore by hand, and has to look up indexes again after every step because they go stale. That makes the unit test slow, dependent on timing, and awkward to read. I want this unit test to use only the in-memory tree, and I want the fixture tree to be easier to read at a glance. The file-system behaviour should be covered at the window level instead.

Today the test class has two slots. The first is checksCoverSubtreesAndListTheirRoots, which is data-driven. It builds the tree a(a1, a2(x, y)), b(b1), c in a QStandardItemModel, applies "+name", "-name" and "~regex" steps, and compares the resulting check-state letters and checked roots against the expected string. The second is directoryCheckedBeforeItsChildrenLoadCoversThem. It writes three files into a QTemporaryDir through TestSupport::writeFile and points a QFileSystemModel at the directory. It then uses QTRY_COMPARE to wait until rows appear, ticks "top" before its children are known, fetches them, and checks that the new children inherit the check. The file-level helper states() turns a list of indexes into U/P/C letters for both slots.

The second slot does not fit a proxy unit test. Its result depends on the file-system model loading in the background, so several assertions need a retry wait. Proxy indexes go stale while loading, so a lookup lambda has to map them afresh each time. The slot also cannot use the model tester, because that would walk the file system from "/". I am removing this slot from the proxy test. The window-level console test is probably the better home for this scenario. It now uses a QFileSystemModel, a QTreeView and QCheckBox, and a signing test for ticked files. I still need to confirm that it really ticks a directory before its contents have loaded, so the "checked before children load" case is not lost.

With that slot gone, states() has only one caller, and that caller already builds its own list of indexes. Keeping a free helper for one use adds indirection. So I am folding the letter lookup into the loop that walks the items string. Each item's Qt::CheckStateRole integer indexes into "UPC", and the letter is appended straight to a QString, with no intermediate QModelIndexList. The final comparison keeps its shape: the letters, a space, then the checked root names joined by spaces.

The fixture tree is currently built from several named pointers and separate appendRow and appendRows calls, so the shape is hard to see. I am replacing that with a small local lambda. It takes a name and an optional list of children, creates the QStandardItem, and appends the children. The whole tree then nests in one expression that reads like the comment above the data function. Order matters here, because the steps address items by position. The nesting must keep a before b before c, a1 before a2, and x before y. With an empty default child list, appendRows on a leaf adds nothing, which is what I want.

Some cleanup follows from this. The QFileSystemModel include goes. QTemporaryDir and TestSupport::writeFile are no longer used in this file. testsupport.h stays, probably because DIGSIG_SANDBOX_TEST_MAIN and other helpers come from it. The slot declaration in the class must go too, or the build will fail to link.

What the remaining test has to pin down does not change. Every data row must give the same letters and root names as before, because the tree it builds is identical. The count of dataChanged emissions must still equal the expected number of checks. The model tester must keep running against the in-memory proxy, and every index returned from checkedList must belong to the proxy and not to the source.